The prepass rules that ask "is there no 'ik' near this word?" run their walks over the sentence at every word, even when the sentence holds neither "ik" nor "i". Those passes already know which words the sentence holds, and that knowledge should let these checks skip the walks. The answers must not change.

Right now NoIk(k) walks back to the word just before k and forward to the next verb, looking for "ik". Group1_9Het, Group3_14Kan, Group3_17FirstPerson and Group3_31MetMen call it for each word. Those passes already receive a TSentenceWords. The walks only stop on the form "ik" or "i", so if the collected words contain neither, every word answers yes. I plan an inline NoIk overload in the header that takes the sentence words. When neither form is present it returns IsWordInSentence(k), and otherwise it falls back to NoIk(k). Returning IsWordInSentence(k) rather than a plain true keeps k outside the sentence answering the same as before. This holds only because the passes write no form other than the empty one, and I state that in the comment.

I need to pass `words` into those four group functions and their call sites. The test should compare both overloads at every k from 0 to WordCount+1, in both directions. The cases are "ik" before the word, "ik" after it, a verb in between, "i", "Ik" with a capital, and "ik" only as a later reading's form.